While a message box or question is up in the editor window, other commands still run underneath it. Examples are a click in the entry list, Find Next or Previous, and opening a file. So the dialog can be answered about an entry that is no longer the one shown. A second dialog can also stack on top of the first. Only one dialog should be open at a time, and nothing should change the shown entry while it is up. If the boxes no longer match what the user was asked about, the answer should not be acted on, and the user should be told so.

Today Form1 keeps a reference to the Notifier and calls Warn, AskToOpenAnyway and AskAboutEdits directly. CommonDialog1 is the FileChooser itself. SearchCommands gets the same Notifier. None of these know whether another dialog is already up, so a nested event loop lets the rest of the window go on. List1_Click can run LeaveShownEntry, and Run can jump to a search hit through List1->setCurrentRow. file_open_Click can open the chooser, and ShowDisplay can warn again. SettleEdits asks about unsaved edits and then switches on the answer even if the boxes changed meanwhile.

I'll put one gate in front of every door. It wraps the chooser and the notifier, and both the window and SearchCommands share it. Guarding each handler on its own would miss new doors. The gate has to be constructed before CommonDialog1, because CommonDialog1 now refers to it, so I declare it first in the class. The notifier_ member goes away. While a dialog is open, List1_Click puts the highlight back on the shown row, and file_open_Click and Run do nothing. When any dialog opens, the list should drop a half-typed entry number.

For the stale-answer case, I'll record which display filled the boxes: a token set in ShowDisplay, and in ShowNothing taken from the session. After AskAboutEdits, StillAsAsked compares that token and the box texts with what they were before the dialog. On a mismatch it tells the user and stays on the shown entry. The search's go_to now goes through GoToEntry, which rereads the entry if it is the current one, as a click would. Tests should pin down several things: a list click during a dialog leaves the entry and highlight unchanged, Find Next is a no-op while a dialog is up, and a changed display makes SettleEdits stay and not save.